The GUI test sources are formatted by hand, and the files disagree with each other. Trailing comments are padded into columns in some places and not in others. Wrapped arguments sometimes align under the opening parenthesis and sometimes use a plain indent. Some lines run past the width the rest of the code respects, and there is a stray doubled blank line. Every edit therefore reflows neighbouring lines, which makes reviews noisy. I want the form-test files brought to one consistent, tool-reproducible layout. Test behaviour, test names and every data value must stay exactly as they are.

This file is a Qt Test suite for Form3. Its layout follows no single rule. The trailing comments on the Inputs members and on kBeamDims carry extra spaces so they line up in a column. Continuation lines in QCOMPARE and in the Row initializer list are aligned under the opening parenthesis or brace. A few calls exceed the line width used elsewhere: the cboProfile and cboProfileBeam comparisons in back(), and the "end without cold spans" row in noFigureAnywhere_data(). There are also two blank lines before shortTable(). The sibling test files for Form2, Form4 and the sections listing drift in the same ways. So the fix has to cover all of them together, or the inconsistency just moves from one file to another.

The cause is simply that nothing enforces a style. I don't want to hand-tune each spot, because the next edit would undo it. Instead I'm applying one mechanical style everywhere, the kind a formatter produces. Its rules are: a single space before a trailing comment, with no column alignment; a fixed continuation indent instead of aligning to the bracket; a break before a binary operator such as the = that introduces a long lambda; at most one empty line in a row; and a column limit of roughly 110 characters. Aligned comment columns look tidy, but any rename of a neighbouring line breaks them, so I'm giving them up on purpose.

A few results look odd but are what the rules produce. The lines lambda in results_data() now breaks before its = and keeps the body on a single line. The "alpha -0.5" row moves its lambda onto its own line at a deeper indent. The shortTable() for-range packs its eight Row entries into two full lines instead of three aligned ones. The long QCOMPARE calls break right after the opening parenthesis, so both arguments fit on one continuation line. In the sections test, the "UTF-8 mark before the header" row splits awkwardly at the adjacent string literals "\xEF\xBB\xBF" "a,b,c". I'm accepting that: the two literals still concatenate to the same bytes, and keeping the formatter's output means nobody has to remember a manual exception.

The key constraint is that nothing but whitespace may change. In particular, I check these stay exactly the same: the comma expressions inside lambdas such as "m.dblSpanLength = 19, m.dblPortalHeight = 1, m.dblRidgeRise = 0.9"; the string contents of kColumnDims and kBeamDims; and the expected numbers 57680.0 and 48200.0. The data-row names must stay identical too, because QTest selects rows by name.

Other files need the same treatment. These are the Form2 test (fillAll's step list, the shown list, the texts() expectation table), the Form4 test (comment spacing, inputs, the methodSheet width comparison) and the sections listing test. Some tables become less compact there. The texts() expectation list, for example, turns into one pair per line, which is longer but easier to diff later.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that every existing test still compiles and passes with the same row names and counts. Running the formatter again over these files should leave them untouched. That confirms the layout is reproducible and not hand-tuned.